When a Wayland session test fails at the very end, where it asks the program to quit and checks that it ended in order, the only output is that a boolean check was false. Nobody can tell whether the program hung after the termination request, crashed, exited with a non-zero code, or quit without writing its settings. The end-of-run check should report what actually happened, so that a failure points straight at its cause. This matters most when the failure shows up only in CI or only intermittently.

Today a local helper, `ends_in_order`, in the test file's anonymous namespace takes an `EmulatedRun` and chains four conditions with `&&`. It calls `terminate()`, waits up to 5000 ms scaled by `QUADRON_TIME_FACTOR`, and then requires a normal exit, exit code 0, and a `config.ini` in the run directory. Four tests wrap it in `QVERIFY`. Because everything collapses into one bool, a failure says nothing about which condition broke.

I'll move this check onto `EmulatedRun` as `end_in_order`. It keeps the same steps but returns an empty `QString` on success and otherwise a short description of the first condition that failed: still running after SIGTERM, with the timeout given; the emulator crashed; the exit code; or that it ended without writing its settings. The tests then use `QCOMPARE(run.end_in_order(), QString())`, so QTest prints the description as the actual value. I could keep a bool and add `QVERIFY2` messages at each call site, but that repeats the logic four times. A string result keeps one definition, and it belongs on the run object, next to its other waits, because other tests may want it too. The timeout becomes a defaulted parameter with the same default value.

Order matters. The exit code means nothing after a crash, so exit status is checked first. The emulator passes on its child's code, or 128 plus the signal number. That is worth a comment, because "exit code 143" then tells the reader the child died from SIGTERM instead of handling it. The four call sites must switch over, and the old helper goes away. The tests should still fail in exactly the same situations as before, with only the message changed.